The catalogue cannot be printed. Users want to print the list with a preview, print the current record as the preview panel shows it, and save the list as a PDF. When the statistics window points to a group of records, the main list should show only those records. The list's title should name that selection so printouts say what they contain.

The main window header declares the menu handlers and the seam::IHlavniOkno overrides. It declares nothing for printing. NastavTitulekSeznamu builds the heading inline from the tab's prefix and the catalogue name, so a printout has no way to get the same text. I am splitting it so that a const TitulekSeznamu returns the title and NastavTitulekSeznamu only sets the label. Printed pages can reuse that title. The title also adds the bracketed selection description when the tab's TNFiltr has Vyber on.

For printing I am declaring Tisk, TiskDetailu and ExportovatDoPdf, plus a shared TiskniNahled that paints onto a QPagedPaintDevice. Both the printer and the PDF writer go through it, so there is one layout. It only needs a forward declaration.

I am also overriding ZobrazVyber, which is a new virtual on the window interface and takes a vector of ids, so <vector> is needed. It resets tab 0's filter and combos, starts the selection, and switches to that tab.

"Zrušit filtr" must end the selection through NastavVyber(false). Tests should pin that PropoustiVyber works on ids given to NastavVyber unsorted, that clearing the filter drops the id list and the description, and that the title gains and loses the description.